The test sources are not formatted the way the project's formatter now lays them out. Running the formatter produces churn, so review noise hides real edits. The test files should match the formatter's current output, with no change in behaviour.

In this test file, the LinkedBackend constructor puts its member initializer and empty body on one line. The condition in openFirst that checks getNumDevices and open is split across two lines. The formatter now wants the reverse. The initializer list goes on its own line, with the braces on separate lines. The short-circuit condition fits on one line, so it should be joined. The table-driven tests elsewhere also change style: spaces inside braced initializers, like Reply r {}, and deeper continuation indentation for lambdas inside initializer lists. So the cause is formatter settings, not logic.

I could hand-edit only the lines reviewers noticed. Running the formatter over all the test sources is better, because it keeps them consistent and stops the churn from coming back. The edit must be whitespace-only. The || still short-circuits, so open is not called if getNumDevices fails, and kClosedHandle is still returned on any failure. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.